The end-to-end tests are flaky. They start typing as soon as a menu or overlay window appears on screen, before that window has taken the keyboard. They also expect xclip to own the clipboard as soon as its command exits, but xclip may not have claimed it yet. Keystrokes get lost and paste checks read the wrong text.

The tests should wait until the app really holds the keyboard and until the clipboard has really changed owner. They need a way to ask the X test session both things.

Right now the helpers only wait for windows. Overlays are done when overlays().size() matches the expected count, and the menu is done when menu() has a value. A window can be mapped before the client has grabbed the keyboard, so xdotool keys sent in that gap go somewhere else. For the clipboard, the test runs xclip and pastes at once, but xclip's background process may not have asked for the selection yet.

XvfbSession gets two queries. The first is selection_owner, a plain get_selection_owner that returns XCB_NONE when there is no reply. The second is keyboard_grabbed. X has no request that says who holds the keyboard, so I try to grab it myself. I send the grab and the ungrab together before reading the reply. The server handles one connection's requests in order, so if the grab succeeds, the release comes right after it and no other client can find the keyboard taken by us. ALREADY_GRABBED or FROZEN means someone else holds it; a missing reply counts as free.

A test has to pin down three things: the answer is false when nobody holds the keyboard, it stays true when another connection grabs it and we ask twice, and the other client can grab again afterwards. The callers also need updating: overlay_open, menu_open, and the clipboard test.